Delimiter detection misreads some tables as nested text. If a value in one row ends with an opening bracket and a later row closes it at its end (for example `a,1,x (` and, two rows later, `c,3,z)`), the sample is taken to be a program or configuration, and no delimiter is reported. Such a sample should still be detected as comma-delimited with three fields. Real nested text, such as a C byte array that opens with `= {` and closes with `0x0f};`, must still be recognised as nested so that it gets no delimiter.

Right now `nested_in_brackets` tracks bracket depth over the lines outside the records' quote. It counts how many lines sit inside a block, how many blocks close, and how many lines change the depth. It calls the text nested if enough lines are inside (`NESTED_LINE_SHARE`), the depth ends at zero or something closed, and one of two things holds. Either the depth changes often, or at least one block closed and every line that raised the depth ended in an opening bracket, trailing whitespace aside. The second path exists for programs whose blocks open at line ends but change depth too rarely for the "often" test.

That second path has the flaw. The row `a,1,x (` ends in an opening bracket. `c,3,z)` closes it a couple of rows later. With only a handful of lines, the block probably covers the 0.3 share. So `opened_at_ends` holds, `closed > 0`, and the table is taken for nested text. The opening bracket at the end of a row looks the same as a configuration's `{`. The open-at-end test alone cannot tell them apart.

I'll make the end-of-line test symmetric: a line that lowers the depth must also end in a closing bracket. I'll also allow a statement's or list's mark after the bracket, so `= {`, `};` and `),` all count. That fits how programs and arrays really close. It also keeps the C array case, whose last line `0x0f};` ends in `;`, on the same footing as its `= {`. The symmetric test still passes the new table, though, since `c,3,z)` ends in `)`. So the real discriminator is how much the blocks cover. A program's or an array's block holds nearly the whole text, while a stray pair in a table holds a stretch between two rows. On this path I'll require `share(inside)` of at least `WHOLE_BLOCK_SHARE`, 0.8. I'd rather not raise `NESTED_LINE_SHARE` itself, because that also gates the "often" path, where many small blocks legitimately cover less. The bracket sets become named constants, and a small `ends_in_bracket` helper checks a line against openings or closings, chosen by the direction of the depth change. The flag becomes `at_ends`, since it now covers both directions.

Edge cases: a line whose brackets cancel out leaves the depth unchanged and isn't checked, as before. A line with several brackets is judged only by the direction of its net change and its last character other than whitespace, `;` and `,`. A line that is empty after stripping `;`, `,` and whitespace cannot change the depth, so the `npos` case only guards the helper. The "often" path and the ending-inside-a-block rule stay as they are.

For tests, I'm adding a case where the bracket opens at a row's end and closes at a later row's end, and it should yield ",-3". The existing `bracket_open_in_a_value` case should still give ",-3". The C array case should still give "none", which checks that its trailing `};` counts as a closing at the line's end and that its block covers at least 0.8 of the text.